List arguments made of records, such as the `frames` argument of `export_gif`, accept each record only as a JSON object keyed by field name. A record sent as an array of its field values in declared order, for example `[[9,8,7,6],40]` for an rgba/durationMs frame, is rejected with "expected an object". Such arrays should be accepted and read positionally. A wrong number of elements should fail with a clear length message that names the record type and its field count. Objects must keep working unchanged, and both forms may be mixed in one list.

Right now `ArgReader::record_entries` walks the array items and rejects anything that doesn't start with `{`. Each object goes through `json_detail::scan_object` into a vector of keyed `Entry` values. `RecordReader::take` then looks up entries by key, and `finish` reports the first entry never read as an unknown field. Nothing in that path has room for an array item. To support arrays, each item has to say whether it is positional. The reader also needs to know the record's name and field count, so it can produce a Serde-style message like "invalid length N, expected struct GifInputFrame with 2 elements".

I'll have `record_entries` return items that pair the entry vector with a positional flag. For an item starting with `[`, I build keyless `Entry` values from `json_detail::array_items`. `RecordReader` gets the flag, a shape holding the name and field count passed by the caller of `records`, and a cursor `next_`. Positionally, `take` ignores the key and hands out the next entry, or null when none is left. `read` reports a length error rather than a missing field. `finish` checks that the entry count equals `shape_.fields` before the unknown-field loop. Keyless entries can never trip that loop, because the count has been verified and every taken entry is marked read. I could have synthesized keys for array elements and reused the keyed lookup, but the fill callbacks already read in declaration order, so a cursor is simpler. That ordering is a contract I'll document on the class.

Edge cases. With too few elements, the first read past the end fails with the length error. With too many, every read succeeds and `finish` catches the surplus. An empty array fails on the first read. Swapped values such as `[10,[1]]` should fail in the parser for `rgba`, naming that field, because `read` still carries the key into its parse error. Any other callers of `records`, including the fuzzer, must now pass a shape; the fuzzer's Frame has three fields.

Tests should cover a mixed list of one array record and one object record, all decoding correctly. They should also check that `[[[1]]]`, `[[[1],10,3]]` and `[[]]` all give argument errors naming `frames` and `export_gif` and containing the "expected struct GifInputFrame with 2 elements" text. Finally, a swapped array should produce an error mentioning field `rgba`.